A click in the middle of the statistics button, at about (25, 25) once the first level is playing, does not reliably open the statistics panel, probably because the nearby time-bars mechanism claims it. That click should lock the panel and open statistics on their first mode, so the button works where players aim.

The new test starts the first level, clicks at (25, 25), and expects PanelLocked to be true and StatsMode to be 0. The test name says the click is in the middle of the statistics button and that the time-bars mechanism sits beside it. My guess is that the dispatcher checks hit areas in an order, or with bounds, that hand this point to the time-bars control or to nothing. I still need to look at how the click-dispatch code orders and bounds these two regions. It is better to fix which region owns the point than to shift coordinates around in the test.

The fix should leave the time-bars mechanism working for clicks on its own area. The test pins only the button's centre, the panel lock, and that the first statistics mode is 0. Edge clicks on the border between the two controls still need their own check, so the fix does not just move the conflict.